When HOME is unset, the log's local data folder cannot be found and logging setup fails. The config folder already falls back to the user's password entry. The web view's data folders fall back to "/". All XDG base folders should resolve the same way, including that fallback, so that each one behaves consistently.

Right now local_data_dir accepts XDG_STATE_HOME only when it is absolute. Next it tries $HOME/.local/state, and past that it fails. app_config_dir adds a getpwuid lookup when HOME is missing or relative. The GTK backend has its own xdg_dir helper that quietly uses "/" when HOME is unset. So there are three copies of one rule, and they disagree. I want one shared helper, xdg_base_dir(variable, below_home), declared in a new shell/xdg.hpp. It ignores relative values, then falls back to HOME, then to the user's entry, and returns an error only when none of these gives an absolute path. I would rather not patch each site on its own, because that would let them drift apart again.

app_config_dir and local_data_dir each wrap the helper's error in their own message. The web view now falls back to an ephemeral context, so nothing is kept between runs instead of writing under "/". In the existing test, clearing HOME should now give pw_dir/.local/state from getpwuid(getuid()), no longer a failure, so I assert that, and I need to include pwd.h in the test.